The status bar's Create still defaults its control id to the bare number 0xE801, with the name only in a comment. This id should be spelled as the named standard status-bar id that other code uses, so the two cannot drift apart and readers see the meaning at once.

Today the status bar header declares Create with a default nID written as the literal 0xE801, with AFX_IDW_STATUS_BAR appearing only in a trailing comment. The app code already pulls standard ids such as ID_FILE_NEW and ID_APP_ABOUT from afx/AfxRes.h. The status-bar id probably lives there too, so a hard-coded copy here duplicates it. If the shared definition ever changed, the frame's lookup of its status bar and this default would quietly disagree.

I include afx/AfxRes.h in the header and use AFX_IDW_STATUS_BAR as the default argument. Callers that rely on the default are untouched, and the other parameters keep their defaults. I still need to confirm that AfxRes.h defines AFX_IDW_STATUS_BAR as 0xE801 and that including it here causes no include cycle. A test should check that a bar created with the default id reports AFX_IDW_STATUS_BAR.